When the content rules that guard navigation are read back from the on-disk cache and they are in fact damaged, the web process can crash with them loaded. The window reloads after a crash, the same cached rules are still in place, and the page crashes again on every reload and at every later start, with no way out short of clearing the cache by hand. After a web process dies with cached rules in place, the app should stop trusting those rules and compile them again. The window's reload should wait for the new rules.

Today NavigationGuard::install_rules takes the hosts and the cache folder, marks the guard as waiting for rules, and calls install_top_level_rules once. rules_settled keeps the run folder and stops waiting, and held navigations are then decided. The guard forgets the hosts and folder afterwards, and it has no record of whether the rules came from the cache or were compiled in this run. It also does not listen for the web process ending. ShellWindow does listen and reloads the page after a delay, and that reload brings back the same cached rules. A cached rule set can pass its digest check and still be bad, because it may have been damaged before the digest was taken or swapped while the check ran. Such a set crashes the web process on every reload.

My fix has the guard remember the hosts and cache folder, and it records the rule identifier when InstalledRules reports from_cache. I connect to "web-process-terminated" on the view and wrap the handler in run_without_unwinding, as the other signal handlers are. When the process ends, the guard removes the cached filter by identifier from the user content manager, clears the run folder, and starts installation again with a hint that cached rules must be dropped. The installer has to take that hint, so install_top_level_rules needs the CachedRules argument and has to skip reading the cache when told to. I still need to check that it recompiles fully and does not read the same bytes back. Because the restart sets waiting_for_rules_, the window's reload is held like any other navigation until the fresh rules settle.

I ignore WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since a deliberate termination says nothing about the rules. I also do nothing when the rules were compiled in this run, so a crash with fresh rules cannot loop into endless recompiles. After one drop, cached_rules_in_place_ is reset, and a second crash does not trigger another drop unless the new rules also came from the cache. install_rules returns early when filter_ is null. In that case no rules are installed, cached_rules_in_place_ stays empty, and the handler returns.

A test should cover these cases. A crash with cached rules in place removes the filter, compiles with the cache dropped, and holds navigations until the new rules settle. A crash by API does nothing, and neither does a crash with rules compiled in this run. A second crash after a recompile does not recompile again.